The notification client's test never checks what replace-id is sent with each Notify call. As a result, nothing guarantees that a fresh alarm or missed-alarm notice arrives as a new notification rather than replacing an existing one. The test should pin this down.

This test runs a fake notification service on a private bus. The service writes every call it receives to a log file. The test posts an alarm notice, withdraws it before the answer comes back, then posts a missed-alarm notice. It then compares the log against Notify lines that record app name, summary, body, urgency, timeout and the returned id, followed by a CloseNotification for 42. The replaces_id argument is the one Notify argument that matters for whether a notice stacks or overwrites, and the log leaves it out. So a client that passed a stale id would still pass this test.

I want the fake service to record replaces_id, probably as a new field just before the id, and the expected strings to say replaces=0 for both calls. That pins two things: each inform starts a new notification, and a withdraw issued before the reply does not leave a leftover id that a later call reuses. The fake service script needs the matching field added to its log line.